There is no way to choose how often recovery copies of a document with unsaved changes are made. Users want to set this interval in minutes, from 1 to 60, on the first settings page, and have the value kept between sessions like the other settings.

The file builds a table of every setting through BuildTable, running through the KanSet entries and then the Last ones. I am adding a new integer setting, KanSet::RecoveryMin, with a default of 1. It has to be in this table too. The table is probably what the code uses to walk all known settings, for example to enumerate, reset or export them, and a setting left out would likely be skipped there. I put it right after FullText, so it stays in the KanSet group.

Other files need matching changes. The sheet loader reads the value and clamps it to kRecoveryMinRange, the saver writes it back, and CPage1 gets a spin field and labels on row 7. A test should check that RecoveryMin appears in the table. It should also check that stored values outside 1 to 60 are clamped when loaded.